Two things are missing from the play screens. When a course ends, the full map on the finish screen is pinned to the replayed runner. The arrow keys cannot look around, because any pan is overwritten on the next frame. I want the map to keep following the replay, but a pan should stick and carry along with the runner. A player also has no way to see the code of the course they are running, so they cannot share it or run it again. That code should appear with the help during play and on the finish screen, when the course has one.

Today finishScreen moves the replay along and asks the player for the replayed position. It writes that position straight into the terrain's fullMapX and fullMapY and then calls drawFullMap. drawFullMap reads the arrow keys and pans those same fields, but the next frame overwrites them with the runner's position again, so the pan is thrown away. My fix is to keep the player's pan as an offset from the runner. Each frame I set the map centre to the runner plus the offset, let drawFullMap pan it, and save the new offset as the centre minus the runner. That way the map keeps tracking the replay, and a pan stays after the key is let go. The alternative would be to stop following once a key is pressed, but that makes the view lose the runner. Game needs finishMapOffsetX and finishMapOffsetY. They are reset to zero in initialise and in returnToMenu, so a new run starts centred. The replay trail is drawn at the panned centre.

For the course code, Game::initialise now fills courseCode from madeCourse. When no course was made, it is an empty string. A small helper adds the line "Course code: %s" only when the code is not empty. I call it after the finish lines, and during running only when help is shown, below the help lines.

runningScreen also has to pass p.heading to updateAndDrawMap, because the terrain now takes the heading. A test should hold an arrow key on the finish screen, release it, and check that the offset stays while the replay moves. It should also check that no code line appears when the code is empty.